The account manifest tests compute their expected password digests by hashing plain words at run time, which ties them to the project's MD5 helper in the lab code. That dependency should go. The tests should state the digests they expect as fixed values, with a note on which word each one comes from, so they no longer need the hashing code to run.

Today the manifest and password tests build their expected values by calling MD5Hex on "none" and "album2024". So they depend on "lab/md5.h", and they also trust the helper to be correct while using it to build the expected side. If MD5Hex broke, these tests could still agree with themselves and never flag it. I'll replace each call with the literal hex digest and add a short comment naming the source word. Once nothing calls MD5Hex, the include can go. I'm keeping the tests' shape. Only where the strings come from changes. The digests stay lowercase hex, as the helper probably produced them. The manifest test already checks keys "in any case", so the case of the literal matters only as far as those cases use it.

I still need to check the other files. If anything else in the test target used MD5Hex only through this include, or if the build links the lab md5 code into the tests just for these cases, the build setup may need changing too. The literals themselves have to be checked against a real MD5 of each word. A wrong constant would turn a passing case into a failing one and look like a real regression.